This test file does not follow the project's formatting conventions. Several lines run past the column limit: the RecordingWindow constructor, the regular-file check in Contents, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the file-name lambda in RunStopped. The standard-library includes are also out of alphabetical order, with <chrono> sitting after <functional>. A formatter check or a reviewer will flag these. The file should be brought in line with the style the rest of the code uses, so that later diffs stay clean. Test behaviour and every test name must stay exactly as they are.

The file is a test suite for a parallel renaming and re-encoding pipeline. It has a RecordingWindow fake, helpers such as WriteTree, Contents, RunPipelineOn and RunStopped, and parameterized suites like SameAsSerial and OwnBytes. Functionally it is fine. The problem is layout. Several statements are written on one line that is longer than the column limit the code otherwise respects. In the include block, <chrono> sits between <functional> and <map> instead of after <atomic>. Running the project's formatter over the file would rewrite these spots, so the tree is not clean under a format check.

I only need to make the file look the way the formatter would leave it, and I am not changing any logic. First, <chrono> moves up so the standard headers read alphabetically. Second, the RecordingWindow constructor's member-initializer list goes on its own continuation line. Third, the one-line if in Contents gets its body on the next line, indented, still without braces. Fourth, the lambda that names the SameAsSerial instances ("Utf8" or "Gbk") and the name lambda in RunStopped each get a broken-out body. Fifth, RunPipelineOn's signature is reflowed. It already fits on two lines, but the formatter packs as many parameters as fit on the first line, so I pull std::atomic<bool>& stop up and leave only RecordingWindow& window on the continuation.

I could hand-wrap these lines in whatever way reads best to me. That would just drift again the next time someone runs the tool. Matching the formatter's output exactly is the only choice that stays stable. I also won't add braces to the single-statement ifs or rename anything, because that goes beyond a formatting pass and would make review harder.

The edge cases are about not changing meaning. The instantiation-name lambda must still return the same strings, or the generated test names would change and break any filters that rely on them. The RunStopped name generator must produce the same paths, so that the 400 files land in the same seven directories. Moving an include cannot change anything here, since standard headers do not depend on include order. No other files need edits for this. Nothing new needs testing either. The existing suites should still pass unchanged with the same test names, and a formatter dry run on the file should report no differences.